Received bytes are timestamped by when the main thread gets to them, not by when they came off the port. The receive thread hands bytes over in batches, so a whole batch shares one time taken when the hand-over begins. That time can lag the actual arrival noticeably. Log timestamps should reflect when each read actually returned, so logged times stay accurate under load.

Today the receive thread reads into m_chunk and records m_chunkCount and m_chunkReady. Later, on the context object's thread, the sink gets RxHandOverBegins and then StoreRxChunk(bytes, count) for each successful read. Within a hand-over, the only place a time can be taken is RxHandOverBegins, which runs after the main thread picks the batch up. So the time belongs to the hand-over, not the read, and reads that wait in a busy event loop are stamped late. The fix is to capture the time on the receive thread right after the read returns. I'll add a small struct holding a steady_clock point for intervals and a system_clock point for the calendar, store it in m_readAt next to the chunk, and pass it as a third argument to StoreRxChunk. Making it a required parameter of the pure virtual means every sink has to take it.

The receive pipeline then sets its time from readAt.system when count is nonzero. An empty read leaves the hand-over's time as it is. PortSession, which privately implements RxSink and forwards to the receiver, probably needs its override updated too, and that still needs a look. A test should feed a sink two chunks with distinct ReadTimes and check that the displayed or logged stamp follows the read time rather than the hand-over time. It should also check that a zero-byte chunk leaves the time unchanged.